In the Bybit venue test for the listing delay, the `listed` lambda sits on one line that is too long for the project's line-length limit. This line, and a similarly long condition in the venue's order filter, should be reflowed. Test behaviour must stay exactly the same.

In TheListingDelayIsTheOneInForceAtTheCreate, `listed` is a lambda whose whole body goes on one line: a Signed GET of /v5/order/realtime with category=linear&symbol=BTCUSDT, indexed into ["result"]["list"]. That line runs well past the width the rest of the file keeps to. The fix is only formatting. I break the lambda body onto its own line and put the closing brace and semicolon on a line of their own, which is how the formatter would probably lay it out. I leave the call itself alone. I do not hoist the query string into a constant, because that would make the test harder to read for no gain.

The venue's order filter has a long condition of the same kind, ending in `(!realtime || ListedYet(linear_listed_at_, id))`, and it is broken after the second `&&` with that last part on its own line. Neither change alters behaviour, so the existing assertions on `listed().size()` and orderId are the check. No new test is needed.